Planning output file names for the compression queue is slow on large queues. Today any change to the queue throws away the whole cached plan and every item's output path is worked out again from scratch, including the checks for taken names and suffix collisions. Edits that touch only a few items should be fast and still give exactly the same names as a full re-plan.

The present cache, plannedCache_, pairs one key from plannedKey() with a map of item id to output URL. When the key differs at all, the whole map is rebuilt, so each item goes back through manualOutput with its isTaken callback. The key probably covers the items as well as the settings, so one edited clip forces a full re-plan. I want to split the two. plannedSettingsKey() will cover only the settings that every output follows (location, name format and so on). The stored plan will keep, per item in order, the inputs that were planned from, the resulting optional URL and its path key. On a re-plan with unchanged settings I can walk the items and reuse each cached entry until the first item whose inputs differ, then plan from there. Names depend on what earlier items already took, which is why the plan keeps an ordered list and not only a hash. manualOutput gains an optional OutputPlanner::SuffixHints pointer so the suffix search can start from a remembered counter rather than probing from the beginning each time.

QueueItem probably needs equality for this. Edge cases: items added or removed in the middle, a reorder, items that get no output (the nullopt case), a settings change that must drop the whole plan, and source files that appear on disk between plans. A test should pin down that the incremental plan equals a fresh full plan after each kind of edit, and that clashing names still get distinct suffixes.